The jpeg-samples tool makes sample files so the Windows build's JPEG output can be checked by hand against the host's cjpeg. It only knows padded BMPs and PNGs. The game's engine, though, writes its 24-bit screenshots with rows of exactly width × 3 bytes and no padding, and cjpeg cannot read such files. As a result there is no way to produce the engine's real layout and compare it outside the test suite. I want an "engine" format for the tool. It should write an unpadded BMP, the build's JPEG of it, and a PPM of the same pixels that cjpeg can read.

Right now main accepts only "bmp" or "png" as the format. It builds each case from noisyBmp(width, height, seed), which always pads rows. For "png" it also writes a PPM through pngAndPpm. For both formats it reads the file through readScreenshot, encodes with encodeJpeg, and writes the source under the name of the format itself. The file shaped like the engine's screenshots, with no row padding, is the one the reader has just learned to accept, and the tool cannot make it yet.

The test helper now takes a padded flag: noisyBmp(width, height, seed, padded, topDown). Passing format != "engine" as the padded argument keeps "bmp" and "png" byte-identical to what they were, because that argument is true for them and the seed formula stays the same. Only "engine" gets unpadded rows. I leave topDown at its default, so the file is bottom-up like real screenshots.

cjpeg needs something it can read. The new EngineBmpMatchesCjpeg test already shows the approach: decode the BMP with readBmp, then write a P6 header of width, height and 255, followed by picture.rgb. I do the same here, so the PPM is built from our own decode of the unpadded file. That is the thing being compared. I could write the PPM straight from the generator's pixel values, but that would skip the reader and miss a reader bug on odd widths. If readBmp fails, I print the name and the error and return 1, matching the other failure paths. The engine's samples are 8-bit, so this PPM is 8-bit, while the PNG path's PPM is 16-bit. The header comment should say "a PPM" without a depth.

The output name needs a fix too. It was built as name + "." + format, which for "engine" would give a ".engine" file. I use ".png" for png and ".bmp" otherwise. I also add "engine" to the validation and the usage message, and update the header comment to say cjpeg can't read the engine's BMP and that a PPM goes beside it.

The edge cases that matter are widths where width × 3 is not a multiple of 4. Those are the only ones where an unpadded file differs from a padded one. Widths that are multiples of 4 produce the same bytes as "bmp", which is fine. The JPEG still comes from readScreenshot on the unpadded file, so the tool exercises the whole screenshot path. The automated check belongs in the cjpeg test, which compares encodeJpeg of the decoded picture and of bmpPixelRows against cjpeg's output of the PPM, byte for byte, at widths 1, 2, 3, 5, 1365, 1366 and 1920. The tool itself only needs to run cleanly for such widths and leave .bmp, .ppm and .jpg files behind.